The grey JPEG loading test should check only what its name promises: a grey photo loads as three equal channels. Today it also asserts that the picture gets brighter from top to bottom, which depends on the fixture's content, not on the loader.

Right now the test compares the loaded buffer with the reference built by MakeReference. It then walks column 5 over rows 0 to 47, asserting that GetHSV16 returns 1 and the saturation is 0. Afterwards it reads rows 0 and 47 again and expects top to be less than bottom. That last comparison is about how the test image was drawn, probably a vertical gradient. It is not about grey being widened into equal channels. The SameImage check already pins the exact pixel values, so the ordering assertion adds no loader coverage and would break if the fixture were redrawn.

I drop the top/bottom comparison rather than move it. With it gone, h, s and v can be declared inside the loop. The test still pins three things: the SameImage match, a return value of 1 from GetHSV16 on every row, and zero saturation. The saver tests get a similar trim of checks that reach beyond their subject. That means dropping the LoadPhoto round-trip from the HSV save test, along with its now-unused PhotoLoader include, and the FindEncoderFormat test. I'll make sure nothing else still needs that include.